The GUI import and export tests spend a lot of effort covering the same code more than once. The stop tests run once for each way of stopping a run: the menu, Escape, and the window's close button. There is a separate test just for the chooser that appears when no pattern file is set, and there are per-format loops. The suite has grown slow and awkward to maintain. I want a leaner set in which each behaviour that matters is checked once. The success message on the status line must stay covered, and so must interrupting an import or an export.

Today `BeginImportStopTest` is parameterized over `StopBy`. Inside the progress observer it triggers Interrupt Import, sends an Escape `QKeyEvent` to `ProgressWindow()` through `QCoreApplication::sendEvent`, or calls `close()` on that window. It is instantiated with Menu, Escape and Close. Button has a case that does nothing, because the progress window of a single security has no button. Every variant asserts the same result: the message, a closed file holding the header and the rows so far, Begin Import doing nothing while the run is going, and Export Listed being off. The export test is built the same way, with four ways to stop. So most of these runs walk the same interrupt path and differ only in how the stop request reaches the state.

My plan is to collapse the import case into one `TEST_F`, `InterruptKeepsTheRowsSoFar`, that only calls `c_.interruptImportAction()->trigger()`. The `stillImporting` checks and the final grid comparison stay as they are. The export test is moving to the progress window's button on its own side, so between the two files the menu route and the button route are each driven once. I choose the menu for import because the single-security window offers no button, which rules out matching the export test. What I give up is direct coverage of how Escape and the close button map to an interrupt. That wiring lives in the progress window rather than in the import code. Whether anything else still exercises it needs a look, and I should not assume it does.

`AsksForAMissingPatternFile` loops over cancel and accept and hands `BeginImport` a chooser lambda. In practice it is the only place that checks the status line after a successful import. I don't want to lose that assertion when I drop the test. So I am moving it into `ImportsLikeTheCommandAndReturnsToIdle`: after `ExpectIdle()`, the status line should start with "Imported 30 rows of XYZ into " followed by `state_.patternFileName` and " in ". The text goes into the failure output so a mismatch is readable. I also extend that test's comment to say the status line reports what was done. Two things lose their checks here: that the chooser is asked exactly once, and that cancelling leaves the status line untouched. Before I treat that as acceptable, I need to know whether those are pinned somewhere else.

Once these changes are made, several things go unused. In this file, the `QKeyEvent` and `QCoreApplication` includes are no longer needed. In the support header and source, nothing uses `StopBy`, its `PrintTo`, or the `<array>` include, so they should go. So should the `INSTANTIATE_TEST_SUITE_P` for `Ways`. The export test has a comment that points at `BeginImportStopTest`. It has to name `BeginImportTest.InterruptKeepsTheRowsSoFar` instead, or it will point at nothing.

There are a few edge cases to keep in mind in what remains. The stop test's observer returns early until enough records have been read. It then triggers Interrupt Import and checks that the progress window is still visible. This ordering matters: the window must outlive the request, and the comparison with the written rows relies on `grid.size() - 1` rows having been written. The new status-line check depends on the pattern file name the fixture set, so it has to run after `BeginImport` returns and before anything else touches the status line.

The suite should still pin down four things. A successful import writes the same bytes as the command with the same options and reports on the status line. A first and last day that are equal import one row, with the progress bar at 100. An interrupted import leaves a closed, valid file with the rows written so far. While the run is going, Begin Import and Export Listed are disabled and Interrupt Import is enabled.